Today, Ctrl-C or SIGTERM during a command-line unit update does nothing useful. Before anything is sent to the unit, it should cancel cleanly. Once changes begin, it should only abort after a quick second interrupt. The engine tests need test doubles that can drive both cases.

The test doubles here are a recording progress-windows factory and a pump that only counts pumpMessages calls. The engine is gaining two checks through the pump: quitRequested, and a beginUnitChanges call at the point of no return. The progress window is gaining cancelConfirmed, which the transfer reads before each block. The doubles have to implement these, or the tests cannot simulate a quit or a confirmed cancel. I give CountingPump a quit flag. quitRequested returns it. beginUnitChanges counts commits and returns !quit, which mirrors the contract that it is false when a quit request came first. RecordingProgressWindows gets a std::function<bool()> cancelConfirmed hook. Its windows probably need to consult that hook, which is why <functional> comes in.

Tests should pin down several things. A quit set before the first unit-changing command ends the update as cancelled. In that case beginUnitChanges is called at most once and nothing is sent to the unit. A cancel confirmed mid-transfer stops the transfer before the next block.